Filling spans through a coverage mask currently blends every pixel one at a time through the generic reference fill-over routine. That is slow for anti-aliased fills. We want coverage-weighted span fills to use a fast row routine, and the pixel output must stay exactly the same as today's per-pixel reference result.

Right now MemoryImage::FillSpansWithCoverage loops over each span's x range. For each pixel it works out a = (c.a * (coverage + 1)) >> 8, skips the pixel when a is 0, and otherwise calls BlitReference::FillOver. I want a row-level helper in BlitRows that takes a destination pointer, a coverage pointer and a count, sitting beside Fill and FillReference. The fast version reuses OverFactorTable, the table Fill probably already relies on. It indexes by (a << 8 | dst alpha), takes the blend factor from the high byte and the result alpha from the low byte, and skips pixels where a is 0. The reference version keeps the old FillOver loop, so the two can be compared. I'm not adding SIMD dispatch here, only a scalar table-driven path.

The caller has to compute the coverage offset from first instead of indexing by x. It also needs to skip clipped spans with first >= last before it touches pointers, because a pointer computed for an empty span can land out of range. A test should compare the fast and reference versions bit for bit over random backgrounds, random coverage and random colours. It should include count 0 and biased bytes so that coverage 0 and 255 and alpha 0 and 255 come up often.